The test that checks a parallel JPEG encode gives the same bytes as a serial one covers only a single 700×517 picture and a few sampling setups. Narrow and tall pictures, including one pixel wide, are not checked. Neither is a layout where a chroma component has a larger vertical factor than luma. Splitting work into parts is most likely to go wrong in those shapes, so the test should cover them and show that the output is still byte-identical.

Right now the test builds one Pattern(700, 517) and runs it through four sampling setups: the default, luma-only 1,1, 4,4 with 1,1 chroma, and 2,1 with 1,1 chroma. For each one it sets ParallelPartsOverride to 1, encodes as the reference, and then checks that 2, 3 and 8 parts give the same bytes. A single wide picture probably means every part gets plenty of MCU rows or columns. So cases where the part count is close to or above the number of MCUs, or where the width is smaller than one MCU, are never tried. The sampling list also never has a non-luma component as the tallest one, and that changes the MCU height the splitter has to respect.

I will keep the same loop and wrap it in an outer loop over three pictures: the existing 700×517, a narrow 37×190 that isn't block-aligned, and a 1×300 strip. I will add a setup with factors 1,1 / 1,2 / 2,1. This extends the existing test rather than adding a new one, because the check itself, serial against each split, is already the right one. Since there are now more cases, the failure message must name the picture's width and height along with the settings index and part count, so a mismatch can be found quickly. The override still goes back to 0 at the end. If the splitter can't handle these shapes, that needs fixing in the encoder.